The table file operations report failures as bare integer codes. Every caller has to compare against the ok code by hand, and a slipped comparison quietly passes a failure along as success. The file layer should report outcomes as a proper status value, and its callers should check that value directly.

In writeReplacing, the replace-by-temporary path opens a file beside the target with exclusive sharing. It then truncates, writes and syncs it. Each step hands back an int, and the next step runs only while that int equals error::kOk. TableFile::open, truncate, write and sync are moving to return Status, so this function has to follow. I keep the chain the same: each step runs only while the status is ok. The function itself still returns int to its callers. An open failure now returns status.code(), and a failure in truncate, write or sync still closes the file, removes the temp and returns writeFailure.

I'm not widening the function's own return type here. Its callers probably still expect int, and that would be a separate change. A test should pin the mapping. A sharing violation on open should still give back its code. A failed write should leave no temp file behind and return writeFailure.